The save-rollback marker file is written and removed with raw system calls that report nothing. A crash test that records every file operation in the data folder and replays each point where power could be lost therefore never sees this file. Its writes, flush and unlink should be reported the way the other writers report theirs, so the test can check that start-up recovery leaves each unit of files wholly old or wholly new.

Today writeSaveRollback opens the target with O_TRUNC and loops over ::write. It then calls fsync and close, throws if fsync failed with anything but EINVAL, and flushes the folder. removeSaveRollback unlinks and ignores ENOENT. None of this reaches the write observer, so a recorder following this folder would miss the file entirely. The other writers in the store are gaining the same hooks: prepareFile, commitFile, writeAll, flushFolderOf and createFile. This file has to match, or the crash replay would model a folder that differs from what is on disk.

After open I report opened and then truncated to 0, because O_TRUNC cuts an existing file and the model loses cuts from the end just like writes. After the write loop succeeds I call reportWrite with the whole buffer. The loop writes everything from the start of a freshly truncated file, so one report is enough. I report flushed only when fsync returns 0, since a failed flush must not count as durable in the model, and on EINVAL the code carries on without it. For removal I report removed only when unlink succeeds, never on ENOENT, because nothing changed then. flushFolderOf already reports folderFlushed itself. A test should check that a crash before the fsync can leave the marker empty or partly written, and that recovery still handles both cases.